The clock's per-thread "event time" hand-off no longer fits now that sounds are placed by stream frame, and each place that sleeps until a monotonic deadline carries its own copy of that loop. Sounds should be scheduled without the hand-off, with deadline sleeping shared by all callers.

Today the clock keeps a thread-local event time. SetEventTime stores it, ClearEventTime drops it, and EventTime returns it, or Now() when nothing is set. WavePlayer::Play reads it to stamp a request, and the wave thread sets it before writing buffers. With Play taking a frame directly, nothing needs this state, so I delete all three functions and their declarations in the header. The timer and the audio output each keep their own clock_nanosleep loop on CLOCK_MONOTONIC with TIMER_ABSTIME. The audio output's loop retries on any nonzero result, so it would spin forever on a real error such as EINVAL.

I add one absolute-deadline sleep to the clock and use it from both places. It takes the same nanosecond count that Now() returns. It retries only on EINTR, which clock_nanosleep returns directly rather than through errno, and it needs <cerrno>. A test should pin down two things. A deadline already in the past returns at once. A deadline a few milliseconds ahead never returns before Now() reaches it.